The source tree no longer tells a reader where things live. The pairing and update code sit in folders whose names differ from their namespaces. The "shell" folder mixes low-level pieces that everything depends on (build context, app context, directories, instance lock) with pieces that belong only to the program's entry point (command line, desktop entries). The "platform" folder mixes the window-shell abstraction with plain operating-system and URL helpers. Each header should sit in a folder that matches the namespace it declares, and the program should behave exactly as before.

Today the entry file pulls in `pairing/pair_state.h` while the type it uses is `browser_pairing::BrowserPairState`. It includes `update/...` headers while calling `desktop_update::find_bundle` and `desktop_update::make_release_service`. Everything from the command line parser to the instance lock and `AppContext` lives under `shell::`, and the operating-system helpers are spread across `platform::` and `files::`. A reader cannot get from a name to its file, or from a file to its name, without searching.

I am splitting the old `shell` layer by who depends on it. The context, build settings, directories, helpers and instance lock go to `core`, because nearly every subsystem takes a `core::AppHandle`. The command line and desktop entries go to `app`, since only the entry point and uninstall use them. The pairing and update folders are renamed to match their existing namespaces. Under `platform`, the shell abstraction stays (`platform::Shell`, `platform::RunEvent`, `platform::ActivationPolicy`, the headless shell). Executable path, thread, user defaults, exit signals, files and links become `os::` under `platform/os`, and the URL parsing becomes `net::` under `platform/net`. I could leave the folders alone and only rename namespaces, or the reverse. Either choice keeps the mismatch, so both move together.

In this file most of the work is mechanical: includes, parameter types, `std::weak_ptr<core::AppContext>` captures, and calls like `os::executable_path`, `os::run_on_thread_with_stack` and `os::watch_exit_signals`. Some calls were unqualified before: `app_state_dir`, `acquire_desktop_shell_lock`, `write_desktop_start_metadata` and `request_window`. They probably resolved through argument-dependent lookup on the handle's or the reason's namespace. I am qualifying them as `core::` and `window::` so their home is written down, and so they do not depend on which namespace a template argument happens to carry. `keep_launcher_entry` and `keep_autostart_entry` can stay unqualified, because `DesktopEntrySite` now lives in `app`, the namespace this file is already in.

Some edge cases need care. The uninstall path builds a `core::AppContext` on a headless shell and must keep managing the sidecar state. The Apple early return in `desktop_entry_site` stays. The second-instance branch still records a `DesktopShellLockState` with the flag set and exits 0. Run-event cleanup still releases metadata before the lock. None of these should change. The exit codes 2 and 101 and the 8 MiB stack request stay as they are.

Other files have to move in step. The header declaring `setup_app`, `run_app` and `ShellFactory` switches to `core` types and includes `core/app.h`. The main window code uses `net::url_scheme_and_host` and `os::open_external`. Uninstall switches to `os::ExclusiveFileLock`, `core::take_desktop_shell_lock`, `os::display` and `os::error_text`. The test support helpers `make_app`, `register_managed_states` and `update_context` move to `core` types, and `fake_command` moves to `os::write_file`. The build files that list sources and include paths probably need the same moves, and I still need to check them.

For tests, compiling is most of the check. The existing suite should then pass unchanged, with only the test helpers retyped. Beyond that, I want the existing coverage of `--version`, `--help`, unknown arguments giving exit 2, the uninstall path, and the second-instance exit to keep holding. Those are the paths where a wrong qualification or a dropped include would show up first.